When one transfer has to wait for another, for example a relay where tile 274 forwards bytes it has just received, the `--trace` output shows both transfers' spans but not the link between them. Someone reading the trace sees the outgoing payload start late and cannot tell why. I want each dependency between transfers drawn in the trace as an arrow. It should run from the earlier transfer's span on the shared tile to the later transfer's span, with the head attached to the later span. The trace should explain the wait that the summary and `-v` already describe in text.

Today the trace writer walks each tile's spans, splits them into lanes, and emits one complete event per span. Each event carries the kind as its category, a pid, a tid for the lane, and the transfer index in its args. Once an event is written, nothing remembers where it went. There is no way to point back at "transfer 0's receive window on tile 274" when the dependencies are considered. So the trace has no way to connect the two spans, even though the phase analysis already knows each dependency's tile, its earlier and later transfer, and its kind.

My plan is to keep the dependency information in the trace itself, using the trace format's flow events. A start/finish pair sharing an id gives the viewer a real arrow. Listing dependencies in a span's args would be easier to write but much harder to read. While `add_lanes` writes spans, it also records an anchor for each span: pid, tid (the lane, which varies) and start time. The anchor is keyed by tile, transfer and whether the span is a receive window or an outgoing payload. A receive span is one drawn from `RECEIVE_TRACK`. After that, a separate pass turns each dependency into an "s" event at the earlier anchor and an "f" event at the later one. The "f" event gets `"bp": "e"` so the head binds to the enclosing span, which is the later transfer's, rather than the next slice.

The kind decides which span each end sits on. For read after write, the earlier transfer wrote the bytes, so its receive window is the source, and the later one reads them, so its outgoing payload is the target. For write after read, it is the reverse. Anything else treats both as writes. If either anchor is missing, I skip the arrow rather than emit a dangling one. Ids are the dependency index plus one, which keeps each pair unique. `add_lanes` needs the tile and the anchor map as new parameters, so its callers probably need updating to pass them and then to call the flow pass after all spans are written.

For the test I want the smallest real case, a relay. Transfer 0 sends from tile 0 to 274 and 1286, and transfer 1 sends from 274 onward, reading the address transfer 0 wrote. With `--order given` and `-v`, the text output should report one read-after-write dependency. It should also name it under transfer 1's line, whose payload is 61..64. In the trace I check four things. There must be exactly one start and one finish in the dependency category, with matching ids. The finish must carry `"bp": "e"`. Each end must fall inside a span on its own pid and tid.

Those enclosing spans must be the right ones. The start should sit in a receive span for transfer 0 on process 275, tile 274's pid. The finish should sit in an outgoing span for transfer 1 starting at 61, matching the payload start in the `-v` line. Because an end placed at a span's start counts as inside under ts ≤ end < ts + dur, this also relies on those spans having nonzero duration.